When a report generation finds that one of its output files is being written by a live run of another process, that output gives way. The generator does not notice. It goes on collecting, annotating and writing every remaining report, and all of that work is thrown away at the end. Its temporaries can also make the other run give way in turn. Once any output has given way, the generation should stop at the next point it checks, the same way it stops on cancellation. Callers should also be able to tell that this is why nothing was put in place.

Today reportGenerate and its helpers check one thing to decide whether to go on: report_cancel, which report_call sets from the callback's answer. That check sits in the entity loop of report_eachEntity, in report_byFile's loop over each file's entities, in report_annotate's loop over files, in the collecting loop, in the guard before annotation, in the per-report loop, and before the final callback. A give-way happens deep inside the output layer when open finds another process writing a target, and it never reaches report_cancel. The run carries on to the end, and the batch then discards everything.

The output layer is being changed to keep a process-wide give-way state, which ReportOutput::gaveWay reads. After a give-way, open returns null and commit discards. So the generator only has to ask. I'll add a small report_stopped that folds that state into report_cancel and returns it, and use it at every place that now reads report_cancel. Folding the state in, instead of checking two flags everywhere, means code that still tests report_cancel directly, such as report_call's return, sees the stop once any check has run. I considered stopping from inside the writers when open fails. But open also returns null for ordinary failures, and those must not stop the generation. Only a give-way should, so the question belongs with the output layer's own state.

For callers I'll expose reportGaveWay in the report API, which just forwards to ReportOutput::gaveWay. A caller can then tell "another run writes it" apart from a plain failure. The state is cleared when the next batch begins, or once every ReportOutput of the run is gone. So a caller should read reportGaveWay while the batch is still open, and the header comment should say the batch puts nothing in place. I still need to check where reportGenerate ends the batch relative to when callers read this. The header's failure paragraph also needs to say that a give-way is the one failure that stops generation.

A test should hold an output's target from a second process, then run a generation with several selected reports. It should show that the generation stops before the later reports are written and that reportGaveWay reports true. It should also show that no temporaries of the stopping run are left beside the targets, and that the final completion callback is not called. A second case should show that an ordinary failure, such as an unwritable folder, still lets the generation run to the end.